Today everything lives in the program's own folder: the documents (DATA, MODEL, setup.inf) and the shipped files (help, splash picture, icon). That fails for an installed copy, whose program folder is usually not writable. Documents should go to a per-user place when installed, with shipped files still read from the installation.

Right now runStartup sets g.AppDir to the program's folder, or to options.appDir when one is given. It then builds DATA, MODEL and setup.inf under it and reads HELP.HLP, START.jpg and "program icon.ico" from that same folder. So a copy installed under a system folder tries to write its documents where it probably may not. I want to split the two roles. locateInstallation takes the candidate folder and returns where documents go, where shipped files sit, and whether this is an installed copy. g.AppDir becomes the documents folder and g.ShareDir the shipped one. A per-user folder will not exist on first start, so when installed I create it before DATA and MODEL, and a failure is warned about like the others.

The header's comments need to say that appDir names the program's folder and is no longer the documents folder itself. The start-up description should also mention the locating step. normalizedDir goes away, and programDir uses the shared normalizedFolder instead. Tests should cover a portable layout, where both roles are the same folder. They should also cover an installed layout, checking that DATA and MODEL appear in the per-user folder while the splash and icon are still loaded from the shipped folder.